Two memory benchmarks each write out the same loop. It measures a child process's peak memory once per iteration, flags a failed child as an error, and keeps the last peak. The copies can drift apart. I want that logic written once, in the shared header next to childPeakMiB, and both benchmarks to use it.

Right now the shared header only offers childPeakMiB, which spawns the child, waits for it, and returns the peak in MiB or -1 on failure. Each benchmark's peakOf then writes its own loop over benchmark::State. The loop calls its local measurement, calls SkipWithError("the child failed") when the result is negative, and keeps the last value for the peak_MiB counter. The two local childPeakMiB overloads take different arguments, a Files bundle in one and a QString path in the other. So the shared piece is the loop and not the call. That is why I am writing a template that takes any callable, not a function with a fixed signature.

The header then needs benchmark/benchmark.h. The helper has to behave exactly as the current loops do. It stops looping after the iteration that skips, it returns the last peak even when that peak is -1, and it starts from 0 if there are no iterations. Each peakOf shrinks to a single call with a lambda that captures by reference, and its counters stay the same. There are probably no separate tests. The check is that both benchmarks still report the same counters and still mark a failing child as an error.